The track drawing tests only check the calls a recording device context receives, such as boxes and texts. Nothing confirms that drawing a track file produces the right picture: the track line in blue where the track runs, red distance marks standing in the right place, and untouched pixels away from the track and beyond its ends. A mistake in coordinates, colours or mark offsets could pass unnoticed. I want a test that renders a simple track into a real image and checks chosen pixels.

The TrackDraw fixture draws through a recording dc and asserts on Rectangles() and Texts(). That checks which calls are made, but not where the pixels land. Projection, pen colour or the offset of the distance marks could all go wrong while the recorded calls still look plausible. To pin the visible result down I render into a pixel-backed image instead. I fill it with a known grey first, so "untouched" is something I can check, and call OnTrackDrawModule directly with the same map bounds and pixel constants the other tests use (kWest, kNorth, kPixels, kWestX, kNorthY and so on).

The track should be as simple as possible: a straight line eastward along 35°40', one point every 60 arc-seconds from 139°10' to 139°50', written with TrkPoint and Write. I check four pixels. At 139°30'30" the pixel should be kBlue; that spot falls between two points and away from any mark, so a mark cannot colour it. Three pixels north of the first point after the start, at 139°11', should be kRed; the mark there is expected to reach 4 pixels north. Ten pixels north of the middle should stay grey, and so should a pixel at 139°5', west of the track's start, which catches lines wrongly drawn past the ends. I place every pixel with the fixture's At helper, so the test uses the same projection as the drawing code.

I still need to confirm that the image dc header exists. It must offer FillSolidRect and GetPixel, and it must draw lines without blending edge pixels, or the exact colour checks will be flaky. If it lacks any of that, I add it. I keep the mark check inside the mark rather than at its tip, so a one-pixel rounding difference does not break the test.